Non-app code such as the save form, the wizards and the section store reaches the status panels by including the application's MDIForm1 header and calling app::setPanelText and app::panelText. That ties lower layers to the main window class. They should use platform-level access to the main frame and panels.

In saveFamily, once the window's close flag reads 1 and the window unloads, the code resets status panel 5 to "Участок №" and panel 7 to "0" through app::setPanelText, which is why it includes app/MDIForm1.h. The same app-layer dependency appears in WizardForm, SectionStore and Excel88, so the fix spans several files. Sections and storage should not depend on the concrete MDI form. Panel access belongs in platform::MainFrame, which now exposes setPanelText, panelText and mainFrame().

For this file the edit is only a change of include and namespace. The panel indices and strings stay the same, and so does the reset of cboPart. One side effect is elsewhere: setActiveCaption no longer turns on autosize for panel 5 itself. The platform setter probably takes care of that, which I still need to check. A test should confirm that after a close with the flag set to 1, panel 5 reads "Участок №", panel 7 reads "0" and the chooser is empty. It should also confirm that nothing changes when the flag is anything other than 1.